On AVX-512 machines, the step that packs the kept lanes of two double vectors into output arrays is slow, especially on Zen 4. It should run faster there. The packed values, their order and the returned count must stay exactly as they are now.

In the HWY_AVX3 branch, Pack currently calls hn::CompressStore twice, once for a into toA + at and once for b into toB + at. It takes the new count from the second call. The compressing store to memory is microcoded on Zen 4, which makes it slow. Highway's register-only compress is not a good replacement, because it copies a table on every call. So I compress each vector in a register with _mm512_maskz_compress_pd on keep.raw and write the whole vector with an unaligned store. The count is the popcount of keep.raw.

The catch is that I now write a full eight lanes at toA + at and toB + at, not just the kept ones. Lanes past the count are zeroed by maskz, and the caller must own that space. The AVX2 branch already writes its packed result with a full-width _mm256_storeu_pd, so callers probably leave that slack already. I still need to check the buffer sizing for the 512-bit width. A test should compare the packed prefix and the returned value against the generic path for all-true, all-false and mixed masks, including that element order is kept.